The main window is laid out in fixed pixels that only suit one font size. With a larger system font, or with the longer Russian and Lithuanian texts, button captions and labels are clipped or run into their neighbours, and the window itself does not grow. A start-up pass also patches label and button heights to 20, so the design table no longer shows what actually appears on screen. I want the layout corrected so every text fits at the usual platform font. With a larger font, the window, its panels, its controls and the grid rows should all grow together in proportion.

Right now BuildLayout calls resize(671, 700) and gives CalculateBMRPanel and AddNewProductPanel hard-coded rectangles. Each layout entry goes to the AnchorLayout with a design-parent size. For the scroll content that size is the literal 671 by 700. For every other parent it is whatever parent->size() returns at that moment. The coordinates come from an older design. Several buttons and labels are 17 or 24 high. ClearButton, DeleteProductButton and AddProductButton sit at y 380 while the edits next to them sit at 379. CurrentProductText, OutputText and the progress bar stop short of the right edge. The constructor then runs ApplyTextSizes, which rewrites heights to 20, so the table and the result disagree. SetFont in the form forces 20 px and 14 px bold on the free text objects, whatever the platform font is.

First I fix the design itself at the reference font, DejaVu Sans 9 pt at 96 dpi. Buttons get 25 high, labels line up with their edits, the right-hand controls end at 651, and widths are set so the three languages fit: the calorie edits and their labels, FindNext and FindPrevious, the AddNew panel labels. Once the table is true at that font, the ApplyTextSizes step can go. The positions test in the other file then lists the table's own numbers instead of the patched 20s.

Next comes scaling. I would rather keep the anchor design than move to Qt layouts. So I give the AnchorLayout one scale factor and have it scale every design rectangle. The window size, its minimum of 320 by 240, and the two panel rectangles go through the same Scaled call. The factor comes from the window font compared with the reference font. Height alone misses fonts that are the same height but wider. Width of ASCII alone misses the Cyrillic and Lithuanian glyphs. So I measure both: height against 14 px, and the advance of a mixed Lithuanian, ASCII and Cyrillic sample against 241 px. I take the larger ratio. Below 1.03 I treat it as 1.0, so a rounding hair does not shift every control by a pixel.

Using parent->size() as the design parent breaks once panels are scaled. A scaled panel would report its scaled size as if it were the design size, and anchors would be computed against the wrong base. The Gender parent's size at build time probably isn't meaningful either. So each parent name maps to its fixed design size: BMR 609 by 177, AddNew 609 by 137, Gender 193 by 49, and the scroll content 671 by 700 by default.

Some things the layout does not reach. The grids' default row height becomes 21 times the scale. SetFont switches from absolute pixels to a factor of the widget's current font: 20/12 and 14/12, since the design's 12 px texts are 9 pt. It scales pointSizeF when that is set and the pixel size otherwise, because a font may be given either way. I still need to check that AnchorLayout's Scale, SetScale and Scaled for QSize and QRect exist or are added alongside this.

The positions test should pin the table exactly at the default font, with the factor at 1.0. A further check should pin that a font clearly larger than 9 pt scales the window and the controls together. The new screenshot program fixes Fusion and DejaVu Sans 9 and renders every language in light and dark palettes at 671 by 700 and at 1280 by 1024. That makes clipped texts easy to see.